In RenderOnPaper, the line that computes whether a CR/LF is part of a two-character pair is one long statement that runs past the project's usual line width. Wrap it to fit that width without changing what it does, so it reads like the surrounding code.

In RenderOnPaper, on a '\n' or '\r' byte the code computes `pair`. It is true when a next byte exists, that byte is also '\n' or '\r', and it differs from the current one. A newline is written when the byte is '\n' or a pair was seen, and the second byte of a pair is skipped. All of that logic is correct. The only issue is that the whole condition sits on one line, which is much longer than the lines around it and probably longer than the formatter's column limit.

I'm only breaking the statement after the `=` and indenting the continuation. I'm not splitting the condition into several named booleans, because that would change the shape of code that already works. Since the tokens and their order stay exactly the same, no behaviour changes and no new test is needed. Any existing tests for CRLF, LFCR, a lone CR and a repeated CR should keep passing unchanged.